The processor-time measurement reports what our program uses while the ball lies at rest, but gives nothing to compare that figure with. We need a floor: what a bare window with a message loop costs when left alone for as long as our rest phase. The report should state it, or say plainly that the bare program showed no window. The script sampling /proc also needs to be told which process to watch, and quiet phases must not absorb the first burst of work from the next action.

Today measureCpu parks the mouse, waits for the ball to rest, sleeps a second, and times the rest phase with GetProcessTimes. It prints "end rest" and then goes straight on to "start flight", so the first throw begins right after the end marker. The outside script samples /proc around these markers, and the throw's first burst of work probably lands in the rest sample. The rest figure also stands alone: now that the loop waits for a message with no timeout while the ball rests, the fair comparison is an idle message loop, not zero.

I will run the bare program before our rest phase. launchToDialog takes its target from the global programPath, so I swap in barePath, launch, and restore it before doing anything else, including the early return when no window shows. That case prints a result line and returns. Otherwise the bare program sits at its message box for phaseSeconds between start and end markers. Then I wait a second, point the script back at our program, and dismiss the box by posting IDOK to the window findAboutScreen finds for the bare pid. After that I wait for the bare program to exit. "watch" lines carry only the executable's file name, with the directory cut at either slash, since the script matches processes by name. The same one-second settle also goes after our own "end rest", before the result line and the flight.

To check this, I will run the harness and read its output. The bare start and end markers should come first, bracketed by watch lines for the bare program and then for ours. A second should pass after each quiet phase before the next action. The bare program should not be left running.